Several of the geometry test files each carry their own private copies of the same small random helpers: a fair coin flip, a random cone (and in places a cylinder or circle), and a direction that either lies in a plane or clearly crosses it. The copies have drifted in name and draw order, and a fix to one does not reach the others. I want the distance tests to use one shared set of random helpers, with the same behaviour as now: line, ray and plane cases still cover both the parallel and the crossing situations.

Right now the distance test file defines its own Coin, InPlaneDirection, MaybeInPlane and RandomCone inside its anonymous namespace. Coin is a uniform integer draw from 0 to 1 compared with 1. MaybeInPlane flips that coin: on heads it returns a random unit vector with its component along the normal projected out and renormalized; on tails it draws unit vectors until the absolute dot product with the normal is at least 0.1. The line-plane, line-halfspace, ray-plane and ray-halfspace cases depend on that split, and so does the signed-distance test. The in-plane half is the only way to reach a nonzero distance for the line cases, and the across half keeps the crossing within reach of the samples.

The containment and intersection test files have the same helpers under other names: Coin again, AlongOrAcross, MaybeAlong, RandomCone, RandomCylinder and RandomCircle. That duplication causes the problem. The copies already differ. AlongOrAcross draws the unit vector before flipping the coin. MaybeInPlane flips first. MaybeAlong returns a plain random vector in its other branch instead of a clearly crossing one. So I am moving the coin flip and the in-or-across direction into the shared test support, as RandomCoin and RandomDirectionInOrAcross, next to RandomPoint, RandomUnitVector and the other generators these files already call. RandomCone goes there too, and the other files' copies get deleted.

I could keep each file's helpers and only rename them for consistency. That would leave three definitions to keep in step, which is the thing I want to end. I could also fold the behaviour into RandomUnitVector with an optional normal argument. But most callers want a plain unit vector, and a name that says "in or across" reads better at the call sites in the case table. The other helper in this file, MaybeParallelPlane, stays local because only this file uses it; it just switches to RandomCoin.

For the edge cases, the shared direction helper has to keep both guarantees MaybeInPlane gives: the in-plane branch is orthogonal to the normal and has unit length, and the across branch has an absolute dot product of at least 0.1. The projection can only degenerate if the drawn vector is exactly parallel to the normal, which has probability zero, as before. The draw order inside the shared helper decides which of the old local versions keeps its exact random stream. Seeded cases in one of the files will see different configurations. That is acceptable as long as each test's tolerances hold over its full range of cases, not over particular draws. The intersection file's MaybeAlong has looser semantics, so its call sites need a look to confirm that the shared helper suits them, or that they should stay with a plain random vector.

Beyond this file, the shared support header and its source gain RandomCoin, RandomDirectionInOrAcross and RandomCone, and probably RandomCylinder and RandomCircle for the other files. The containment and intersection tests drop their local Coin and generator copies and call the shared ones. Every file that used Coin or RandomCone must include the shared header. Otherwise the build fails rather than silently picking up something else.

For tests, the existing distance, containment and intersection suites should pass unchanged in meaning. That shows the sampled distances still agree for the line, ray, span and halfspace cases. It is also worth checking the shared direction helper directly: over many seeds, every result should have unit length, and each result should either be orthogonal to the normal within a small tolerance or have an absolute dot product of at least 0.1, with both outcomes occurring.